Several rough edges in the main window need fixing. Deleting a submodel takes effect on a single click, with no warning, so one stray click loses a diagram and all its layout work. When Open Model stops because a diagram failed to save, the user gets no explanation of why nothing happened or what to do next. A newly opened diagram window comes up at the default size even when the drawing is bigger. The Diagram menu also does not list the active diagram window's own commands and their keys, so users cannot find them.

Today DeleteSubModellBtnClick checks that a model is open and a submodel is current, reads the name, and goes straight to DeleteSubmodel. There is no question in between. A submodel's diagram carries its vertex and edge rows, which hold the layout someone arranged by hand, and one click wipes them out. I'll ask first through ui::Confirm, so the scripted prompts in the tests can answer, and return if the answer is No. The question should name the submodel, say how much the diagram draws, and make clear the tables themselves stay in the database. For the count I'll use IbMasterDM->ModellVertices, which probably holds the current submodel's rows, one per drawn table. If that query isn't active I'll treat the count as zero. The wording needs a separate form for none, one and many, so the test can compare the exact text, for example "draws 2 tables". I'll also update the status tip to mention the question.

In OpenModellActExecute, a failed SaveDiagram simply returns. The window may have said why its own save failed, but nothing tells the user that Open Model itself stopped. I'll show a message naming the submodel through SubmodelName(). It should explain that opening a model closes every diagram window, and give two ways out: fix the problem and try again, or close the diagrams with Close All Diagrams to drop the unsaved changes. The test for the failed save will check that exactly one message appears, that it starts with the stopped text for S1, and that it mentions Close All Diagrams.

When OpenSubModelExecute creates a window, it uses whatever size addDiagramWindow gives it. The first Open Submodel of a finished diagram then shows only part of it. I'll record whether m_windowPlaces already has this name before addDiagramWindow runs, since a window with a remembered place should keep that size. Only when there is no remembered place, and after LoadDiagram, I'll take DrawingSize() and add the frame. The frame is twice the border width across, and the title height plus twice the border down, both taken from the sub-window's style. The result is grown to at least kDiagramWindowSize and capped at the viewport of the MDI area. An invalid drawing size, such as an empty diagram, leaves the window as it is.

The diagram window now has keyed actions of its own: fit, zoom in and out, find table. The main window's Diagram menu should list them with their shortcuts. Adding them once doesn't work, because the active window changes. So I'll add a named separator after the fixed entries. On aboutToShow I'll remove everything after it, then add the active window's WindowActions(). If there are none, the separator is hidden. Removing from a copy of the action list keeps the loop stable while the list changes. Because the menu holds the actions without owning them, a closed window leaves nothing behind once the menu is rebuilt.

I considered putting the confirmation inside DeleteSubmodel, but other callers may want to delete without asking. The question belongs to the button, so it goes in the click handler.

For tests, the submodel deletion test first answers No. It then checks that the question text matches exactly, that the vertex rows and the open window are still there, and that the submodel count hasn't changed. Answering Yes then asks a second time and deletes the rows. A demo test should open Sales and find its drawn vertices, and keyboard and mouse tests should cover the zoom keys and Ctrl with the wheel.